When a menu item is chosen, a BREAK or a runtime error raised by its handler leaves the Qt slot with a C++ exception. That can tear down the application. A BREAK should just end that one menu event, and other errors should be logged so the program keeps running.

In TMenu::build, each QAction's triggered lambda locks the weak menu pointer. If the menu has a live owner window and is not a popup, the lambda sends WM_COMMAND to that window. Otherwise it calls the item's bAction block with the item as its argument. Either path can run script code, and that code can throw rt::BreakException or a std::exception. Nothing catches it, so the exception unwinds straight into Qt's signal dispatch. Throwing through Qt is not supported and probably aborts the process.

Other event entry points (widget event, eventFilter, paintEvent, queued PostMessage) are being wrapped in a shared Guarded helper. That helper swallows BREAK silently and logs other exceptions with qWarning. I'll wrap the whole dispatch body in Guarded, both branches together, instead of writing a local try/catch, so every entry point treats exceptions the same way. The early return on an expired item or menu stays outside, since it cannot throw. A test should trigger a menu item whose action BREAKs, and one whose action throws an error. In both cases the app should stay alive, and in the second a warning should be logged.